When a detail or list window fails to read its data on opening, for example because the database connection is lost, the user is told, but the window still opens empty. An empty record could then be saved over the real one. Such a window should close instead of staying open.

Right now each window's showEvent calls runHandler with FormShow. runHandler reports the failure through the dispatcher and returns, and the dialog stays on screen with blank fields. I want one helper on the base dialog to own this. It runs the step through runHandler and, if that fails, marks the window as failed to open. It then queues close() with Qt::QueuedConnection, because we are still inside the show that is under way and closing synchronously there would be fragile. TCariDetay, TSenetDetay, TTopluSenetEkrani and TParametreler switch to it.

TCariKartlari needs more care. Its FormShow can fail after the rows are read, for instance while restoring grid layouts. That window should stay open. So I take an optional predicate, here qryCari->isOpen(), which says whether the data itself was read. I also expose whether the opening failed so that reject() skips saving a grid layout it never loaded. Tests should check that a failing FormShow closes the window after it is shown, that a later failure with the data read keeps it open, and that no layout is saved when the window could not open.